When the TUI exits through a signal other than the few it already handles (SIGQUIT from Ctrl-\, SIGPIPE, SIGUSR1, an alarm, a real-time signal and so on), the default action kills the process. The terminal is left in raw mode on the alternate screen, with the cursor hidden. These signals should get the same emergency restore that crash signals get. A program that installed its own handler for one of them, or chose to ignore it, must keep that behaviour. If stdout has been redirected away from the terminal while the app runs, every exit path should also give fd 1 back.

Right now install_handlers covers three fixed groups. kCrashSignals get crash_handler, which writes the precomputed reset, restores termios, puts back the old disposition and re-raises. kTermSignals get term_handler and kFlagSignals get flag_handler. Any other signal whose default action ends the process is left at SIG_DFL. That includes SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGTRAP, SIGIO, SIGSTKFLT/SIGPWR where they exist, and the real-time range. When one of them arrives, the kernel kills us with the tty still raw, and nothing can intervene.

I'll send those signals through crash_handler, because "restore, then re-raise with the old disposition" already matches what the default action would do. The difference from the crash list is that I take them over only while their disposition is really the default. Before installing, I check with sigaction(s, nullptr, &current). I skip the signal if that call fails, if sa_handler isn't SIG_DFL, or if SA_SIGINFO is set, since with SA_SIGINFO sa_handler shares storage with sa_sigaction and the comparison means nothing. A program that ignores SIGPIPE, which is common, keeps ignoring it. One that handles SIGUSR1 keeps its handler. Because the install is conditional, remove_handlers must not blindly put back g_old for these. I keep a per-signal flag, g_fatal_installed, and restore only where I actually installed.

For the real-time signals I loop from SIGRTMIN to SIGRTMAX. SIGRTMIN isn't a compile-time constant on glibc, so this has to be a runtime loop. I also cap it below 65 so it stays inside the flag array, which I size at 65. I'm assuming g_old is indexed by signal number and large enough for the same range. That still needs a look. One small helper, for_each_fatal_by_default, keeps the iteration identical in install and remove.

There's a second part. App::run can now redirect fd 1 away from the terminal through a StdoutRedirect. If we die from a signal, that fd has to be restored too, or the shell is left writing into the redirect target. So emergency_restore calls restore_stdout_from_signal before it checks g_fd, which means the redirect is undone even when no terminal fd is set. That function must be async-signal-safe, which is worth confirming in its header. In stop(), the path that re-raises a pending termination signal can also end the process, so it restores stdout before calling raise. The header comment for the driver needs to list the new signals and note the stdout behaviour.

Tests should check three things. A signal like SIGUSR1 at SIG_DFL gets our handler after start, and its disposition is back to SIG_DFL after stop. A signal set to SIG_IGN, or to a handler installed with SA_SIGINFO, is untouched both during and after the run. And a forked child that raises SIGQUIT while running ends by that signal, after emitting the reset sequence and giving fd 1 back.